The documentation send wipes every regular file from the client's outgoing folder before it starts. The start-up and the billing-file send only delete the program's own files there and leave a pending billing-file send's files alone. The documentation send should follow the same rule, so it no longer destroys the client's unrelated files or an unfinished billing transmission.

Today TransmiteDocumentacao runs EsvaziaPasta(DirOrig) as its first step. That function deletes every regular file in the folder. Its header is being narrowed to mean the program's own work folders only ("zub08tmp/", "pdftemp/"). DirOrig comes from the client's parameter file, so it is not one of those. The start-up in pastasNubrixel already calls LimpaPastaCliente there instead. That call deletes only names matching the program's pattern (SMH..., .ccc, .env, .rec, .tmp, .rne, .rnr) and refuses protected folders. I move the pending-send exclusion, ArquivosEnvioPendente, inside LimpaPastaCliente. That way every caller keeps a half-finished billing send's files without having to remember to pass them. The documentation send then just calls LimpaPastaCliente(DirOrig) and picks up the same rule.

I need the PastasNubrixel header for this. PastaEnvioValida already runs before anything is deleted. The fact that LimpaPastaCliente silently skips protected folders is an extra guard.

Tests should pin down three things. The client's foreign files in DirOrig survive a documentation send. A pending billing send's files survive it too. A protected folder, such as the fake home, or the process running from it, is refused before anything changes.